The mosaic places each capture using only the GPS position and compass heading from its record. Receiver and compass errors of a metre or two and about a degree make neighbouring frames misalign visibly in the map. The mosaic should refine each capture's placement against what the overlapping frames actually show, and report what it did. This should be on by default with a way to turn it off, and the per-capture footprints should be reportable as JSON.

Today MosaicGeometry takes each MosaicCamera, projects its GeoPoint into the UTM zone, and builds the pose from that nadir plus the recorded heading adjusted by grid convergence. Only the grid and CamerasMeeting/pixel sources are exposed. A refinement step that matches overlapping frames needs more than that. It needs the number of captures, whether each one paints, its nadir, its footprint corners, and a way to map a grid point into a capture's picture. So I will expose size, Paints, Nadir, FootprintOf(i) and PictureOf. I will also keep the footprint in Placed rather than recomputing it. When a capture doesn't paint, FootprintOf returns nullopt. The stored footprint is then a default value that must not be trusted, so the accessor checks paints first.

To apply corrections I will give MosaicCamera a grid-metre shift, shiftEastM and shiftNorthM, defaulting to zero. It is added after the UTM projection rather than by editing the latitude and longitude. Convergence and scale are then still measured at the recorded GPS point, and the shift stays in the units the refinement works in. A heading correction can go straight into headingDeg. The command builds the geometry once for refinement and then rebuilds it with the corrected cameras. The free FootprintOf now collides with the member name, so the call needs the taloran:: qualifier. A test should synthesise flights with known position and heading errors. It should then check, through a similarity fit of the JSON-reported footprints, that the refined captures agree with each other within a ground pixel and are much nearer to the truth than the raw records.